After a statistics key such as Sx2, the calculator can still act as if the user were typing a number. For example, "3 Data 0 +/- Sx2 EXP 5" shows "9.[ 05]" when it should show "5.". EXP should only attach an exponent to a mantissa the user typed. It should never attach one to a computed result or to a number that already has an exponent.

Today KeyStatistics clears only FractionMode and SexaCount before it calls StatisticsFunction. Any sign entry therefore survives. After "0 +/-", SignChanged is still set when Sx2 puts its value up. KeyExp tests whether Entry is non-empty or SignChanged is set, so it opens exponent entry on the computed value. That is how "9.[ 05]" appears. The better fix is for a statistics value to end every kind of entry: exponent, sign, sexagesimal and fraction. EndEveryEntry already does exactly that, so I want the statistics path to rely on it instead of resetting two fields by hand in the key handler. KeyStatistics then becomes a plain forward to StatisticsFunction. I move EndEveryEntry into the public interface so other callers can use it too. I still need to check that StatisticsFunction actually ends entry on every branch.

As a second guard, KeyExp refuses to start exponent entry when LastEntry already carries an exponent mark. This covers computed numbers that other paths leave behind. The test row pins the reported sequence to "5.", next to the existing EXP rows.